The designer window screenshot test checks the status line for text by counting pure black pixels. Text drawn with anti-aliased or smoothed edges may have few exactly black pixels, so the check can fail spuriously. The check should detect dark text robustly.

The DesignerWindow test crops the bottom 40 pixels of the left half of the screenshot, where the terminal's path sits in the status line. It then requires more than 40 pixels that exactly equal qRgb(0, 0, 0). With font smoothing, glyphs are mostly grey and only a few core pixels reach pure black, so the test depends on platform and font rendering rather than on whether text is there. I can't just lower the exact-black threshold, because it would still be fragile. I'll add a small helper, darkPixels, that counts pixels whose qGray is under 100, which catches smoothed edges too. Since that counts more of each glyph, I'm raising the threshold to more than 60.

This still assumes dark text on a light window. A dark theme would probably break it, so the helper's comment should say so. The other count() helper stays, because other checks use it for exact colours. The test should pin that some real text renders in the status region, not any exact pixel colour.